The report designer has no way to edit the properties of what is selected, or of the report itself: no panel shows the selected object's name and text or the band's settings, and there is no way to set the report's title. Registering a report in the catalog also passes only the file, so the catalog entry cannot carry the report's title. The designer should gain a property panel that follows the selection, where edits are undoable and refused changes are reported. It should open the report's own properties from the View menu with Ctrl+R, and hand the title to registration.

Today the form builds its menus but no panels. The list of record sources for a new data band is a file-local constant, kSources, that only AddBand uses. The "register in catalog" action checks that the report is saved (or saves it), then calls registerHook with just the parent and the file name, so the app side has nothing to name the catalog entry with. There is also no action that brings up the template's own properties.

I want a property panel and a names panel docked on the right. BuildPanels runs after BuildMenus so AddPanel can hook the panels into viewMenu_. The form exposes them through Properties() and Names(). The panel needs the same source list as the data band question, so kSources becomes a declared function, KnownReportSources(), which both AddBand and the panel can use instead of two copies. The registerHook signature gains the template title as a std::string from doc_.Template().Title. That means the app hook has to change with it. It should show an error when no report catalog is open. A new "Свойства отчета" action (Ctrl+R) at the top of the View menu calls ShowReportProperties. That method shows the template page and should move focus to its first field, so the user can type straight away. The panel returns to object or band pages when the selection changes.

Edge cases: a name inserted from the list should land at the text cursor as one undo step. A text the reader refuses, such as an aggregate outside a footer, must leave the template unchanged, put the reason on the status bar and reset the field. With nothing selected the panel shows the band. The test should pin down all of that: the name field follows the selection, insert and undo work, the SUM refusal shows up on the status bar, the band page appears with no selection, and the report title is set through the triggered action with focus already on the title field.